A search-engine row can describe only a general engine today. There is no way to mark a row as a site's own search. A position key must end in '=', so a site that puts its page number in the path, such as a "/page/" segment, cannot be described at all. I want rows that can be marked as a site's own search and that accept a path-style position key. The marking has to survive being written to text and read back. Existing engine rows must still read and write exactly as they do now.

Right now a row's text is six fields, optionally followed by on/off and a charset, and anything longer is refused. The row rules in this header say a position key must end in '='. That leaves no way to say a row is a site's own search, and no way to give a page position that sits in the path. I'll give rows a kind, engine or site, with a name/lookup pair in the same style as MeaningName and MeaningNamed. Lookup will be case-insensitive.

The kind goes in a ninth field, after the charset. The charset may be empty there, so a site row reads "…;on;;site". I'm putting it there rather than reusing the eighth field so a kind can never be mistaken for a charset. Engine rows are written without the ninth field, so every existing text round-trips unchanged, and an explicit "engine" is accepted on read. The position-key rule gains one exception: the key may begin with '/' instead of ending in '='. It then must not contain '?', because it is part of the path, not the query. That exception applies only to the position key, not to phrase keys.

The fault messages and the doc comment need to describe this. The dialog probably needs a checkbox for the kind. Tests should cover the following:
- site rows round-trip, with and without a charset
- a mixed-case "SITE" is read correctly
- "engine" parses as the default kind
- an unknown ninth field is refused by name
- ten fields are refused
- a '/' key containing '?' is refused